When a scan file is cut short, the model still builds from it, but nobody can learn that points were missing. Building a model from a scan file should also report how many points the file declared and how many were actually read. Callers like the benchmark's open command must keep working with the build status.

BuildModelFromScanFile returns only a Status today. The full-scan reader counts nothing: ReadFullScanDataLines returns void, and ReadFullScan hands back just the grid. I am making the build return a result that pairs the status with a reading. The reading holds the declared and read point counts and says whether the file was cut short. In RunOpen, the benchmark only cares whether the build succeeded, so I take .status from the returned result and keep the existing ok check and Fail(built.message). The step-progress lambda and the thread count stay as they are. The call is reformatted around the trailing member access.

Other callers probably need the same .status treatment, or need to use the reading; I still have to check them. The counting itself has an edge case. On the parallel path, stretches are summed in int64 and clamped to the int32 maximum, because a file that repeats cells could exceed it. A test should truncate a synthetic cylinder by ten lines. It should expect a built model, no messages, CutShort true and pointsRead equal to declaredPoints minus ten. The whole file should not be cut short.